When an API request goes wrong, the app leaves no trace of it. Nothing records which call was made, how long it took, or what status or failure came back. That makes reports like "sign-in hangs" or "the config won't load" hard to chase. Every backend request should leave one log line. A success line gives the method, the path, the status and the elapsed time. A failure line gives the same and what went wrong. The log must never hold anything sensitive: no token, no password, no code, no configuration payload. Only the method, path, status and duration are acceptable.

Right now `send` builds the headers through `buildHeaders` and puts together a `QNetworkRequest` from the base URL plus the path. It hands that to `exchangeHttp` and returns whatever comes back. Any exception from header building or from the exchange (timeouts, transport failures) propagates straight out, and `send` logs nothing. Since every request goes through `send`, this is the single place to time and record a request. Logging here avoids scattering it across `call` and the screens.

I'll build the `QUrl` once and log only its `path()`. That keeps any query string out of the log as well as the base host. I start a `QElapsedTimer` before the headers are built, so the reported time includes the keychain read. The body of the request goes inside a try/catch that captures the exception as an `exception_ptr`. After the block, I log a warning with `Logging::describeFailure` and rethrow; otherwise I log the status at info level. Capturing rather than logging inside the catch keeps the `co_await` calls out of handler bodies, which coroutines forbid. Because the response has to live outside the try, it becomes a `std::optional<HttpResponse>`. The named-arguments rule for GCC 12 still applies, so I keep `co_await` operands as named values.

The edge cases are a failure before any network traffic (a header read from the store that throws) and a timeout. Both must produce exactly one warning and still rethrow the same exception, so that callers such as `call` keep their behaviour. This needs the `lcApi` category from the platform logging header. A test should check three things: a successful request logs the method, path, status and a duration; a failing one logs and rethrows unchanged; and neither line ever contains the Authorization header value or the request body.